Building sort keys is slower than it should be. Reading each key's leading word immediately after its bytes are written one at a time makes the read stall. Key building is on the sort's hot path, so the heads should be filled without that stall, and sorted output must stay unchanged.

Right now SortKeys::Build appends each line's key byte by byte into the arena, records keySize, and then calls SetHeads on arena.data() + before. SetHeads reads the head back as a word. Those bytes were stored a moment ago as separate single-byte writes, so the wide load has to wait for them to drain and cannot simply be forwarded. That happens once per line. Build already makes a second pass after the arena stops growing and kKeySlack zero bytes are appended, assigning items_[i].key from a running pointer. I'll call SetHeads there with that same pointer. By then the stores are long retired. The arena also won't reallocate again, so the pointer stays valid. The slack is there because wide reads can run past the last key, so a short final key is still covered.

Lines skipped by the continue get no keySize assigned there. How the second pass handles them needs a look, but SetHeads now runs wherever key is set. The heads must come out identical, so a test should check that the heads and the sorted output match the earlier behaviour. It should include empty keys, keys shorter than a word, and the final key next to the slack.